The sources are not laid out the way the formatter would lay them out. Some calls run past the line limit and others wrap early even though they would fit. In this file the request-case table (the session check, login, bus line and update check entries) shows both problems. The same drift appears in the account, connection and station-search code. I want every touched file to match what the formatter produces, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

Today the `requestCases` table mixes two styles. The `updateSidSuccess` call in the "session check" entry sits on one long line that overruns the limit. The `login` and `getLineInfo` calls hang their arguments off the open parenthesis, which pushes the lambdas far to the right. The `connectWithUrl` call in "update check" wraps its `Value{{"appver", "1.0"}}` argument onto its own line, although it fits on the first line at the wider width the other files are moving to. The cause is probably hand edits, or an earlier run under different settings, that the current formatter disagrees with. Nothing here is a logic fault.

I'd rather run the formatter over these files than adjust lines by hand. That way the result is exactly what the tool produces, and a later run makes no further changes. For the `login` and `getLineInfo` calls, which still don't fit, the formatter breaks right after the open parenthesis and packs the lambdas onto following lines. Calls that now fit get joined up.

The other files need the same pass so they agree. `sendAccountRequest`, `sendUncachedAccountRequest` and the `connectWithUrl` definition get their signatures joined. The long log message in `refusedOverPlainHttp` gets split. The nested callbacks in the station-search code get re-indented. The one thing to check is that no token, string literal or capture list changes. The UTF-8 line name ":1路" and the login credentials must come through byte for byte. No new test is needed. The existing request cases should build and behave as before, and a formatting check over the tree should report nothing left to change.